Saving an area, or its definition file, empties the existing file first and then writes it line by line. If a write fails partway, for example on a full disk, the user's previous area or definition file is already truncated or half-written and is lost. A failed save should leave the old file exactly as it was. Only a fully successful write should replace it.

Right now dk_write_area_definition and dk_save_area open their targets with file_open_new, which creates or empties the file. Then they write and release. dk_write_lines can report a failure, and dk_save_area does add the path to not_written, but by then the damage is done: the old content was destroyed when the file was opened. The fix is to open the file through file_open_replacement, which writes to a part file beside the target, and to call file_commit only when every line was written. file_commit returns whether the new file actually took the old one's place, so its result has to count as part of success. In dk_save_area, a write failure or a failed commit both add the path to not_written. In dk_write_area_definition, success returns the commit's result, and failure releases the handle and returns false. Releasing without a commit abandons the part file and leaves the old one alone.

I can't simply check the writes and delete the file afterwards, because the old file has to survive, not just the error be reported. file_commit already releases the number, so the file_release that follows it in dk_save_area probably needs a look to make sure it does no harm on an already-released handle. Tests on the file layer should cover a disk that fills up (also past the write buffer), an abandoned handle, a new file with no predecessor, links, and permission bits. In each failing case the old bytes must be unchanged and no .part file left behind.